Some test data rows in the UDisks disk tools test run past the column limit the rest of the codebase keeps to. They should be wrapped so the file reads like its neighbours and passes the formatter, with no change to test behaviour.

In failingCalls_data, the "file system failed" row is written as one long stream of values: "Format", "sdb1", udisksFailed, true, int(DiskStepResult::Failed) and an empty QString. It runs past the column limit. Other rows in the same table, such as "file system not authorised", already break their streams onto continuation lines. The formatting pass also touches other files, for example a long lambda in PhysicalTestBed::AddDrive and a startsWithAny call in UDisksDiskTools::failure, so this row should follow the same rule.

I only move the trailing QString() onto a continuation line, aligned under the start of the stream. I don't reorder or change any values. The row keeps its name, its error name, its expectation of DiskStepResult::Failed and its empty message. Because nothing in the test changes, the existing test cases are enough. The check is that the formatter leaves the file alone afterwards and that every row still passes.